The local editor server prints one line on standard error for every request it refuses. A page or client that sends many bad requests therefore floods the terminal, and any log that stderr goes to. Refusals should still be reported, but only a few lines at a time, followed by a count of how many were left out. Separately, the request guard should reject badly framed requests before anything else looks at them. That means a request that repeats a header meant to appear once, or whose Content-Length is not a plain number, so the request is neither read two ways nor left waiting until the deadline.

Right now `odmitni` writes a line to stderr for every refusal. It quotes the method, the shortened path, the remote address and the reason, then sets the status, adds `Connection: close` and arranges for the connection to close. Nothing limits how often that line appears. A burst of refused requests becomes a burst of terminal output, which buries anything useful and can fill a log file. I want a limiter: at most a fixed number of lines per time window, then one notice when lines start being dropped, and a count of the dropped lines once a new window opens.

I'll put the decision in its own small class with a `smi(now)` method that takes the time as an argument. That way a test can drive it with made-up time points instead of sleeping. It holds a mutex, because httplib handlers run on several threads and `odmitni` will keep a single static instance. The header gives 20 lines per 10-second window. When a window has passed, the call reports the previous window's skipped count and resets. Under the limit it allows a line. Over the limit it counts the refusal and flags only the first one skipped, so "the next are counted, not shown" prints once per window. One edge case: the count of skipped lines comes out only when a later refusal arrives. If the flood just stops, that count is never printed, which I can accept. The start time begins at the epoch, so the first call always opens a fresh window.

In `Straz::zkontroluj` the framing checks have to come before the Host and origin checks. I'll refuse with 400 if Host, Content-Length, Transfer-Encoding, Origin or Sec-Fetch-Site appears more than once. Otherwise one check might read the first copy while later code reads another. Content-Length must be digits only, at most 18 of them so `stoull` cannot overflow, and not empty. A value that passes but is larger than `nejvicbajtu` gets a 413 up front instead of waiting for the body. The message reuses the existing 1 MB wording. I still need to confirm that `nejvicbajtu` is reachable from `Straz` and matches the limit in that message.

The header needs `<chrono>`, `<mutex>` and `<cstdint>` for the new class, and its comment on `odmitni` should point at the limiter.

Tests should check the limiter on its own:
- Exactly 20 calls in a window return `zapsat`.
- The 21st call sets `zacinavynechavat` and later ones in the window do not.
- The first call after 10 seconds reports the right `vynechano` and is written again.
- A gap of exactly the window length also resets, since the comparison is `>=`.

For the guard, tests should cover:
- A duplicated Host gets 400.
- A Content-Length of "12a", "-1", "" or 19 digits gets 400.
- A Content-Length above the limit gets 413.
- A normal request still reaches the host check.